The lint command reads the name-convention file differently from the normal reader, and this causes two problems. First, the default name_conv is picked up from the working directory whatever its owner, even though the convention reader only trusts a found file that belongs to the user. Second, control characters from the file, such as escape sequences inside a type name, are echoed straight to the terminal in plain findings. Lint should refuse a found file owned by someone else, accept it when the user names it explicitly, report non-regular files the way the reader does, and escape control characters in plain output and in file names.

LINT_run currently builds the path from the name_conv and file_path resources. It opens the file with FILE_open, except for directories, which it turns away with "cannot read name-convention file d: is a directory". It never checks ownership. Findings are printed through finding_line unescaped, so a type name containing ESC[2J goes to the terminal raw. The file path in the summary is printed raw too. The convention reader already makes an ownership distinction, and lint should make the same one. When neither name_conv nor a non-empty file_path is set, the file was found in the working directory, not named. That case is TRUST_FOUND, and everything else is TRUST_NAMED.

Rather than repeat stat and ownership logic here, I'll open the file through TRUST_open_read with that origin. That function already prints its own warning for a file it refuses, such as "ignoring d: not a regular file". So my error line must add ": strerror" only when errno is set, to avoid repeating the cause. The path is escaped once with TRUST_escape and used in every error and summary message. Plain finding lines are escaped whole. JSON lines are left alone, since the JSON encoder already escapes control characters and escaping again would corrupt valid JSON.

The tests should cover three things. The first is a name_conv with ESC[2J in a duplicated type, which should appear as \x1b[2J in the finding, with exit status 1. The second is the directory case, where the error output changes to the two-line form. The third is a new test that chowns a found file to uid 65534. That test skips when not run as root, since only root can chown. It expects status 2, no output, and an "ignoring name_conv: owned by uid 65534" warning. Naming the same file with -nc should instead lint it normally and report 1 finding. The test needs unistd.h for chown.